The test that checks that Tab order in the main window follows reading order relies on shrinking the window to its minimum size to make the top-commands strip rebuild its tiles. Whether a narrower window actually fits a different number of tiles depends on screen, style and fonts, so the test is fragile. The rebuild should be forced in a way that always happens, and the test should still check that rebuilt tiles come before the table in tab order.

Right now commandsTabFollowsReadingOrder records how many tiles the TopCommandsStrip shows, resizes the main window to its minimum size (a scope guard puts the size back later), and waits with QTRY_VERIFY for the tile count to change. The point is to get fresh tiles made after the window already exists, so that their tab position is checked and not just that of the first build. But nothing promises that the minimum width fits a different number of tiles. Where it does not, the wait times out even though focus order is fine.

I plan to force the rebuild through data instead of geometry. I take the tiles currently shown, require that there is more than one, reverse their commands, and pass that list to setCommands. I then check that the first visible tile carries the first reordered command and is a new object that was not among the original tiles, which proves the strip really built new tiles. I wait until that tile is visible, drain posted events, and run the existing tab-stop checks unchanged. With no resize, the scope guard is no longer needed. The comment should say that a refresh with other commands, as well as a new width, rebuilds the tiles.